The colour constants in the ColourValue namespace (the two system colours, black, and the two default presets) still use bare names. Other constants in the project are moving to a k-prefixed style. These five should follow that convention so constants are easy to tell apart from types and functions, with no change in behaviour.

The header defines five inline constexpr qint32 values: SystemButtonFace and SystemWindowBackground, which hold the 0x8000000F and 0x80000005 system markers, then Black, and the two presets DefaultWindowColour and DefaultListColour. The names look like enumerators or types, unlike constants elsewhere such as kBrowserPlaceCount. I'm renaming them to kSystemButtonFace, kSystemWindowBackground, kBlack, kDefaultWindowColour and kDefaultListColour. Their values and comments stay as they are. I'm not adding deprecated aliases, because the namespace is internal and keeping two names for each constant would blur the convention.

Every use has to move as well. That covers systemRole in the matching source file, the settings dialog's constructor and its reset and paint handlers, and the desktop-aids and settings-core tests. I'll reflow any line that now runs too long. The compiler will catch any use I miss. The existing colourSystemValues test already pins the stored texts "-2147483633" and "-2147483643", so it confirms the values are unchanged.